The benchmarks time the resolver on large forms of nameless inputs, but they never time `velmora-host explain` on those forms. Nor do they cover a form where every nameless input borrows the name and value of one later named input. Explain should stay within 10 times the resolver and linear in the inputs, in time and in bytes allocated, and nothing checks that today.

The bench case file already builds cached page texts: AdversarialTexts makes a form of nameless inputs, and NamedTexts makes named fields. Adversarial has a map-backed accessor, so the same Texts object is shared across registrations. What it lacks is a page where borrowing happens on every input. That case is the worst one for explain, because each field gets a borrowed-name and borrowed-value note, and the old note code scanned later fields for each borrowed attribute, which is quadratic. I am adding a generator: inputs − 1 bare submit inputs followed by one input with NAME "id" and VALUE "42", closed by </FORM>. I reserve about 21 bytes per input plus slack. I am also adding a cached accessor matching Adversarial, so that the benchmark registration can compare addresses to tell the pages apart.

The texts reuse kLinkLines as the answer. With inputs = 1 the loop adds nothing, which is fine. The benchmark runs 16k and 64k pages through resolver, explain and explain_json, recording heap_peak and told_bytes. Comparing those runs should pin down linear growth and the 10× bound against the resolver.